When a page has a choice line ("?" or "?*") before its first question, the parser attaches that choice to the latest question but also keeps the line in the page's text. On saving, the writer emits the choice again under its question. Each save-and-reload cycle then adds one more copy of the choice. Saving should round-trip such documents without growing them.

Today TQAItem::SourceLines writes the question line, then one line for every choice, marked "?*" for the correct one and "?" for the others. Choice lines that appear before a page's first question are still attached to the latest question. The parser also leaves them in that page's text, and the writer emits the page text too, so these choices are written twice. On reload the duplicate becomes an extra choice, and this repeats on every save. Dropping such lines from the page text would change what the user sees on that page. It is simpler to record, per choice, whether its line already stands in page text. SourceLines then skips those choices and leaves them to their page-text line. The parser passes the flag when page->QuestionCount() is 0.

The flag must live in a vector parallel to choices_ and stay in step with it. AddChoiceFromLine should go through AddChoice so the flag gets pushed. DeleteChoice must erase the flag as well. ChoiceInPageText should bounds-check its index. Other places that edit choices_ probably need the same treatment, and I still need to check those. A test should parse a stray "?*" choice and save and reload several times. It should check that the choice count stays at 3, the correct index stays at 1, and the page text keeps the stray line.